Today the step-pass counter (system variable 78) advances on every interpreter pass, including the extra passes a re-step request adds in the same frame, such as the one TASK asks for. Scripts read it as a per-frame count, and tasks that already ran this frame probably run a second time. Wanted: the counter advances once per frame, and a re-step pass runs only tasks created or woken since the frame's first pass.

RunInterpreterPass clears restep, then always does ++g_interp.stepPass before stepping from the root. RunFrame loops while restep is set, so each extra pass gets a fresh stamp. Each task records the counter in lastStep, and the stepping code probably uses that to tell whether the task already ran in this pass. So a new stamp makes every task look unvisited again. I'll have RunInterpreterPass take a firstOfFrame flag and bump the counter only on the first pass. RunFrame then passes true on its first call and false on the later ones. I keep the bump inside the interpreter, not in the frame driver, so the pass and its stamp stay together in one function. The header comment and the variable 78 note need to say this.

Re-step passes only make sense if StepGroup copes with children that change during a pass. NthChild re-indexes from lastChild on every step, so a task inserted or unlinked mid-pass shifts the positions. I'll take a snapshot of each group's children, kept as one vector reused for the whole run so stepping allocates nothing per frame. RemoveTask also sets a removed flag that the loop skips. Tests should pin down that a frame with a re-step adds exactly one to variable 78. They should check that a task created by TASK runs in the same frame while the older tasks don't run again, and that a task removed mid-pass doesn't run.